Hashing a large number of small files is slower than it should be, especially under Wine. Every file is opened for overlapped I/O and read with asynchronous reads, even when the whole file fits in a single block and there is nothing to overlap. On top of that, each file creates and tears down its own pair of read events. Both costs are paid once per file, and under Wine each overlapped operation also takes a round trip to the server. Small files should be read and hashed more cheaply. Pausing, stopping, progress reporting and the check for files changed since sizing must keep working as they do now.

Today `HashOne` opens every file with `FILE_FLAG_OVERLAPPED | FILE_FLAG_SEQUENTIAL_SCAN`. It builds a fresh `PendingRead reads[2]` on its stack and checks that both events exist. It then issues the first read and runs a double-buffered loop: finish the current read, issue the next, wait on `work.running` if a host has paused, feed the block to `MD5Update`, and add to `work.done`. For a file larger than `kBlock` that overlap is worth it. For a file of at most `kBlock` bytes the loop runs at most once, so there is nothing to overlap. The file still pays for an overlapped open and an asynchronous issue-and-finish. It also pays for creating and closing two events, because `PendingRead` lives inside `HashOne`. Under Wine each of those is probably a server round trip, and in a directory of many small files that per-file overhead dominates.

I want two separate fixes. The first moves the `PendingRead` pair out to `DigestWorker`, so one worker keeps its events for every file it takes. I need to confirm that `PendingRead` can be reused across handles: `Issue` has to reset the event and the OVERLAPPED offset itself and carry no state from the last file. Its definition needs a check on that. The event check then joins the buffer check in a single `ready` flag computed once. If the events failed, every job falls through to an empty `DigestOutcome`, just as failed buffers do today.

The second fix handles one-block files on their own path. When `job.size <= kBlock` I open the file without `FILE_FLAG_OVERLAPPED` and do a single synchronous `ReadFile` into `buffers[0]`. The read must return exactly `job.size` bytes, otherwise the file counts as changed. The existing `GetFileSizeEx` check still runs before it on both paths. Setting `offset = job.size` lets the loop be skipped without duplicating whatever follows it. One detail matters here: a file opened without the overlapped flag must never reach `reads[0].Issue`, so the branches have to be exclusive. I also considered keeping the overlapped handle and waiting on it synchronously, but that still costs the async machinery, and avoiding that cost is the point. A plain handle is the whole benefit.

The pause-then-hash-then-count sequence would now appear in two places, so I pull it into a small `HashBlock(work, context, block, length)` helper. That keeps the two paths from drifting apart on pause handling or progress.

On edge cases, an empty file takes the one-block path. It skips the read and hashes zero bytes, which gives the MD5 of nothing, the same result as before when the loop never ran. In the synchronous path I check `work.stop` after the read and before hashing. That matches the loop's early bail-out on stop, whose exact form in the lines between should be confirmed, so a stopped job still ends as an empty outcome. A file of exactly `kBlock` bytes goes through the plain path. A file of `kBlock + 1` bytes takes the overlapped path with two reads.

Tests should pin down several things. Digests must match known MD5 values for sizes 0, 1, `kBlock`, `kBlock + 1` and a multi-block file. A worker must hash many files in a row correctly, which shows the reused events are not left signalled. A file resized between sizing and hashing must fail. `work.done` must add up to the total bytes. A pause must hold a one-block file before it is hashed.